A relative search can find text whose byte values are unknown. Today nothing turns such a hit into table entries, so the user has to type every letter into the table editor by hand. They want a hit to fill the table's entries in a single step that Ctrl+Z can undo. Entries for other bytes should stay as they are. If a letter needs UTF-8, the table should switch to UTF-8 and the user should be told why.

The frmTable header declares the table editor's commands: the PicHex key and mouse handlers and cmd_Click, which seems to record its edit as a single undo step through keepStep. Nothing accepts a whole set of entries from outside. I will add a FillEntries command that takes a TableFill. It puts every entry into one TableStep, so a single undo restores them all, and it moves the cursor to the first entry. I am not having the window call the single-entry setter in a loop, because that would make one undo step per byte. Letters with no Latin-1 byte need the table to become UTF-8, and prepareTableFill reports when that respells letters above 0x7F. In that case I show a message box.

There are edge cases. Indexes outside 0..255 are skipped. An empty fill leaves the cursor where it is. If no entry changes but the encoding switch still happened, tableChanged has to be called. The function returns whether any entry changed. TableEditorWindow needs a fill method, and MainWindow needs to route hits to it. Tests should pin down several things: one undo restores every entry, other entries stay the same, indexes outside the range are skipped, the cursor lands on the first entry, and the encoding flag and message appear only when respelling happens.